The event log grows without bound, and readers and writers have no common way to coordinate on it. Logs should be kept within a configured size by rotating segments, with readers seeing a consistent pair of segments. That needs a reusable whole-file lock, exclusive for writers and shared for readers who may lack write access, instead of a lock written privately inside the service code.

Today the only whole-file OFD lock sits in the service status code as a private class. It makes `<name>.lock` with `createPrivateFile(..., PrivateOpen::keep)`, takes F_WRLCK with F_OFD_SETLKW, retries on EINTR, and unlocks by closing the fd. The event log now needs the same pattern to guard appends and segment rotation. So I am moving the class into the lock module as `LockFile`, built on the existing `fillLock` so whole-file means offset 0 and length 0. It keeps the retry loop and unlocks on close. Exclusive mode still creates the private file. Shared mode opens with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and never creates the file, so a reader without write access can still take F_RDLCK. When that file is missing, the lock is simply not held. `held()` reports whether the fd opened. Copying is deleted because the fd is owned.

The service status callers switch to `LockFile(serviceFilePath(name, kStatusLock), true)`. I should check that `kStatusLock` still names ".lock" so the service keeps locking the same file. Tests should cover these cases. An exclusive lock creates a missing file and blocks a second holder until the first is destroyed. Two shared holders coexist. A shared lock on a missing file reports `held()` false without creating the file. A symlinked path is refused in shared mode.